Loading and saving settings files block on their dialogs and message boxes, and the caller never learns what happened. It cannot tell whether the user cancelled, the file could not be read, the file was previewed, or a save failed or succeeded. The file flows have to run without blocking, like the rest of the host's dialogs and transfers now do. They also have to report their outcome, with the file name and the failure reason, so that callers such as the command-line front end can act on it and report it.

Right now LoadFromFile and SaveToFile are plain void functions. They call modFileAccess::AskFileToOpen or AskFileForSave, which in turn wait on the host's askOpenFile/askSaveFile. On a read or write failure they call host.showMessage and return. Those ask functions now return Task<QString> and await the host's dialogs, and the transfer code already awaits showMessage. So these flows cannot call them synchronously any more. They have to become coroutines too. The void return also throws away everything useful: a cancel, an unreadable file and a failed save all look alike to the caller. A caller like the CLI's load probably needs to tell them apart to pick an exit code and print the reason.

I'll make both functions return Task<FileResult> and co_await the dialog and the message box. An empty file name means the user cancelled, so I co_return a default FileResult. A failed read returns Unreadable with the file name and read.errorText. A failed write returns NotSaved with the reason from writeSettingsFile. Success returns Previewed or Saved with the name. I could have the flows raise errors, or keep void and make the caller check the host's state. A returned value is simpler, and it carries the failure text that the transfer flows already pass back through a QString& reference parameter. ApplyPreviewedFile does no waiting, so it stays synchronous.

The ordering has to hold: a read failure must leave the preview, its counters and the editor untouched. The box is awaited before co_return, and startPreview still only runs after a good read. On a save failure the box is shown before returning, and the old file stays in place. Every caller of these two functions now has to await the task. A test should pin down all four outcomes, plus cancel, and check that an unreadable file never starts a preview.